In the upload window, big sites freeze the interface. Scanning the local folder, comparing it with the server and relinking the job list to a freshly listed server tree all run on the event loop, so the window stops responding until they finish. The window should stay responsive while this work goes on. Anything that needs the local tree or the job list, such as connecting, listing, comparing or uploading, should wait and then run in order. Abort should stop the disk reading and leave the window as it was. Unattended runs should still compare and then upload on their own. The command-line front end can keep working synchronously.

Right now AfterLogin and ListingComplete both call RelinkJobs in a single pass and then, still in the same pass, count pending work, move the phase on and maybe AutoContinue. AutoContinue calls CompareUp synchronously before StartUpload. ListRemoteTree starts listing straight away. On a large site, the relink alone keeps the event loop blocked. Because the window's scan and compare are moving to a worker thread, these callers have to fit the same model: while the run is Busy they hold their work instead of running it, and they continue once the work is done.

I'll route both relinks through RelinkToServerTree and pass in a continuation. A window's run relinks in slices, one event-loop turn each, and the command-line run can finish it at once. Everything that came after RelinkJobs moves into that continuation unchanged: the pending count, the phase, Working(false), RemoteTreeReady, the ModeIdle/LoggedIn check before AutoContinue, and the clearing of m_autoAfterListing in ListingComplete. I prefer this to letting the callers poll Busy, because a continuation keeps the order of events exactly as it is today. In AutoContinue, when m_backgroundRoad is set, the compare goes to CompareUpInBackground. StartUpload already holds itself while Busy, so the upload waits for the compare without any extra wiring. ListRemoteTree goes through HoldWhileBusy as well, because listing changes the server tree while a worker may still be reading it.

There are two edge cases. The first is Abort while busy. CancelBackground drops the work. If the FTP side is idle (not Busy, not connecting, no commands running, no delete awaited), Abort returns right there, without setting m_endSaid or m_stopRequested, so the window stays as it was. If the FTP side is active, it falls through to the normal stop path. The second is FtpQuit during a compare. The compare reads m_remoteTree, so when m_compareGate is set I cancel it before m_remoteTree.Clear(). FlushSaves runs before that and, elsewhere, skips the list save while the gate is open.

Tests should check these things. Connect or StartUpload called during a background scan runs in the original order once the scan ends. An unattended run compares before it uploads. Abort during a pure disk scan leaves the phase and the end state untouched. A disconnect during a background compare never touches a cleared tree. After a sliced relink, the pending counts match what a synchronous relink gives.